The window description produced for each window gives only the outer window rectangle. A caller trying to click or measure inside a window cannot tell where the client area is without guessing at borders, caption and menu sizes. Window descriptions should also report the client-area rectangle.

Describe builds a JSON-like object for an HWND. It includes handle, class, caption, control id, the outer rect from RectOf, visibility, enabled state and topmost. The outer rect includes non-client chrome, so consumers can't compute client coordinates reliably. I'll call GetClientRect into a zero-initialised RECT and add it as a "client" field, serialised with the same driver::Rect helper as "rect". I'm placing it right after "rect" so related geometry sits together. GetClientRect returns client-relative coordinates, so left and top are always zero and only the size matters. I'm keeping it that way rather than mapping to screen coordinates. The zero-initialisation means a failed call on a stale handle reports an empty rect instead of garbage.

Anything that parses this output or compares it exactly, such as snapshot tests or client-side schemas, probably needs the new key added. A test should check that "client" exists, that its origin is zero, and that its size is no larger than "rect" for a framed window.